ASCII case folding is written out separately in several places: CString's MakeUpper, MakeLower and CompareNoCase, the scheme comparison in the URL parser, the ".dll" suffix check and stem lowering in the module loader, and the "turn" search in report parsing. One of these copies uses std::tolower, which follows the locale, so code-page letters and UTF-8 bytes could fold differently there. I want a single ASCII-only folding and hex-digit behaviour, shared by all of these, so they cannot drift apart.

Today CString.cpp has private AsciiLower and AsciiUpper helpers, AfxParseURL carries its own EqualNoCase, Modules.cpp lowers characters with an inline loop in two spots, and ReportTurn has StartsWithTurn built on std::tolower. All of them except the last fold only ASCII letters. std::tolower depends on the locale, so a byte like 0xC1 could match in one place and not in another. I am moving this into one small header in the platform code, as free functions in an Ascii namespace: Lower and Upper for a char, Lower for a string_view returning a std::string, EqualNoCase, StartsWithNoCase, and HexValue, which returns -1 for non-hex characters. Then each caller uses those. I choose this over promoting CString's helpers because most callers work on std::string_view or std::string, not CString.

The edge cases I want to pin down in a test are these. Only letters fold, so '@', '[', '`' and '{', which sit next to the letter ranges, stay unchanged. Bytes 0xC1 and 0xE1 and UTF-8 sequences keep their values, and 0xC1 and 0xE1 must not compare equal. EqualNoCase fails on a length mismatch, and StartsWithNoCase fails when the text is shorter than the prefix. HexValue accepts both cases and rejects the neighbours of each range ('/', ':', '@', '`', 'g', 'G'), plus '\0' and a high byte. Whatever parses hex today may also be able to use HexValue; that still needs a look.